The band filter calls take two int arguments, peakType and mu, that are really on/off switches. One chooses between a bell and a unity band-pass for peak curves, and the other is the Mu switch that halves the peak q. Call sites pass bare 0s and 1s, and from the call alone you cannot tell which flag does what. The bell's centre gain and its lowest design frequency are also buried as literals in the design code. I want the band interface to say plainly what each switch means, and the tests should read that way too, with no change in sound.

Today designBand, updateBand, updateNotchPeakFilter1 and updateNotchPeakFilter2 each take int peakType and int mu. Inside designBand a notch curve (anything at or below notch1) ignores both. For the other curves, mu != 0 halves q, and peakType != 0 picks a bell with A = 1.4142135f, a centre gain factor of 2. The bell's design frequency is clamped with jmax (f, 2.0f). Both values are only ever tested against zero, so they are booleans in practice. The processor passes them as (int) casts of parameter mirrors, and the tests pass literal 0 and 1. A test line like updateNotchPeakFilter2 (..., 4.36f, 1, 0) tells the reader nothing.

I'm turning both into bools named for what they do: bellPeak and halveQ. I considered an enum for the peak shape, since the code already uses the Balance enum for curves. But the peak shape has only two states and the Mu switch is plainly on/off, so bools keep the signature light and map directly onto the toggle parameters. The header comment on updateNotchPeakFilter1 will spell out that bellPeak picks bell against unity band-pass, that halveQ is the Mu switch, and that neither matters for a notch.

I'm also lifting the two magic numbers into public static constexpr members, bellGainRoot and minimumBellFrequency, each documented. That way the +6.02 dB and the 2 Hz floor are named rather than guessed at. Their values stay exactly 1.4142135f and 2.0f, so the coefficients come out bit-identical. This matters because the tests compare coefficient arrays with EXPECT_EQ.

For edge cases, the processor currently feeds (int) getMirror(...) into these calls. Once the parameters are bool, a float mirror converted implicitly would turn any nonzero value into true. That matches the old != 0 test for 0 and 1, but the call sites in prepareToPlay and wherever the bands get updated still need a look, so they pass a clean boolean rather than relying on the cast. The early return in updateBand for curves beyond peak3 or below notch3 is untouched, and so is the order of storing lastCurve and the band frequency.

In the tests the Case struct gets bool bellPeak and halveQ in place of int peakType and mu. The far-from-centre check becomes if (! c.bellPeak), and the failure message prints "bell" instead of "type". All the other calls swap 0/1 for false/true.

The existing assertions should pin the same behaviour. The band-pass has unity gain at the centre and falls below -10 dB at f/8. The bell has about 6.0206 dB at the centre and returns to within 0.5 dB of unity away from it. A notch gets deeper than -60 dB with identical coefficients whichever way the switches are set. Mu with q 6.6 should equal no Mu with q 3.3 coefficient for coefficient. A curve of 7 stores the frequency and curve but keeps the old coefficients. The bell at 0.5 Hz should equal the bell at 2 Hz. Because every test keeps its expected numbers, a pass shows the rename and the constants changed nothing audible.